The capture measurement in the benchmark tool builds its own Direct3D device. It creates the factory, takes the first adapter, tries feature levels and turns on multithread protection, all by hand. That duplicates device setup the project already has elsewhere. It may also land on a different adapter than the one driving the game's monitor. The measurement should create its device the same way the real program does, on the game window's monitor, and report the actual failure reason.

Right now `aufnahme_messen` does its own device setup. It calls `fabrik_anlegen`, then `adapter_aufzaehlen(0, …)`, and tries `geraet_anlegen` with levels 11_0, 10_1 and 10_0. It then turns on `mehrfadenschutz` when the query succeeds. If anything fails, it prints a fixed "kein Grafikgeraet" and gives up. Adapter 0 is not necessarily the one behind the game's monitor, so the measured path can differ from what the program really does. The hand-rolled setup can also drift from the project's own device code. I'll use the `Geraet` class from grafik/geraet.h instead. Its `anlegen` takes a monitor, obtained via `monitor_zum_fenster` with `monitor_sonst_naechster` from plattform/fenster.h, plus a text out-parameter. `Aufnahme::starten` then receives `g.geraet.get()`. I'm dropping the explicit multithread protection on the assumption that `Geraet::anlegen` handles it. I still need to check that, because the capture thread and the upload both touch the device.

The `text` string now gets declared before device creation and reused by both the device and the capture start. Failure messages print whatever `anlegen` reports rather than a fixed phrase. The HWND-to-`Fenstergriff` cast already exists for `starten`, so I reuse it. Nothing else in the function should change. A test would be awkward here since this is a measurement tool. At minimum, I'd run it against a window on a second monitor and confirm the device is created and capture proceeds there. I'd also confirm a failed device creation prints the reason text.